The setup worker has several gaps in how Install and Repair treat the published client. It fetches the manifest twice, and the archive it streams is never checked against that manifest. An archive with an extra file, a changed file, or stray bytes installs silently, and the extra file is never looked at by verification. Repair trusts cached size and time, so damage that keeps both goes unnoticed. Two setups can also work in the same folder at once. I want one manifest read per run, with the archive held to exactly what that manifest lists. Repair should read every byte, and each folder should have one setup at a time.

Today installOrRepair calls pcupd::fetchFullArchive to learn the archive URL and size, checks disk space, and streams the archive through installFullArchive with only the URL. It then calls runUpdate with the manifest URL, which fetches the manifest a second time and verifies with the cache enabled. The test FreshInstall quietly accepts this: it allows any number of requests to the manifest or the archive. Nothing ties the archive's contents to the file list that verification then walks. If the two fetches return different documents, or the archive carries an entry the manifest never names, that entry lands in the install folder and no later step ever looks at it.

I want the manifest read once. The archive entry and the file list then come from the same body. A small readManifest helper can do the httpGet and both parses. installFullArchive takes the FullArchive and the Manifest, so it can reject an entry not in the manifest, or one whose content differs, before it writes that entry or anything after it. It should also hold the whole stream to the manifest's size and digest, including a byte the reader never otherwise examines. In install mode runUpdate should then take the already-parsed manifest rather than the URL. Repair mode never downloads the archive, so it keeps fetching by URL.

For repair I am dropping the cache. Someone asks for a repair because something is wrong, and a disk error or a tool that restores timestamps can leave size and time intact. Right after our own install, the cache holds only digests the stream just computed, so keeping it there is cheap and correct. Install uses the cache and repair does not. I am also adding a FolderLock that is taken first, before any network traffic. A second setup should fail with "another setup is working in this folder" whatever the casing or trailing backslash of the path.

removeStagedLeftovers goes away along with its test. It guessed at leftovers by the .new and .old suffixes, which could delete a legitimate file that just happens to sit beside a same-named one. The update run can clear an interrupted run's leftovers once it knows which names the manifest lists; that code still needs a look to confirm it covers this. Separately, installState should be leaked rather than destroyed at exit. A worker the player walked away from may still touch it while the process is exiting.

The tests can no longer assume fixed paths like /pc/client.orvpak or /pc/files/... . The published manifest decides where each part is served. I will add helpers that parse the written manifest.json and derive archiveTarget and fileTarget from it, plus serveArchive to override the archive route. The expected HTTP 404 message should be built from server.url rather than assembled by hand. The disk-space test's fake manifest needs a non-empty file list and its own archive URL. Probably parseManifest insists on at least one file, now that the worker parses it in install mode too.

The tests should pin down several things. A fresh install makes exactly two requests: the manifest, then the archive. Repair re-reads a file whose bytes changed at offset 4096 with its size and last-write time restored, and restores it. For the archive, an extra entry such as version.dll fails with "archive entry not in manifest", and neither it nor anything after it is written. A changed readme fails with "archive entry differs from manifest" and is not written. A trailing byte fails on size, and a flipped eighth byte fails on digest. The good archive then succeeds. Finally, a held lock blocks both modes without any request, and releasing it lets the install through.